The bot session counts ORD result messages but never checks that a turn delivered all of them. When the server reports fewer results than there are units, the session carries on silently. It should fail with a clear message naming the count and the turn, so the test suite can catch servers that drop results.

Today the test helpers can only feed hand-written ORD lines, one or two per turn. Once the session requires a result for every unit of a movement phase before it accepts the next NOW, those fixtures stop being realistic. The session tests need a cheap way to produce a full set of results for a given NOW. I'm adding a helper next to submit_generated_orders. It takes the turn from the second submessage of the NOW, the one after the NOW token, and, for each unit submessage after it, builds ORD ( turn ) ( ( unit ) HLD ) ( SUC ). These are the results a server would report if every unit held, and it doesn't matter here what the bot actually ordered.

Building from the NOW itself keeps the unit count matching what the session expects, so no test has to hardcode it. The helper only makes sense for a movement phase, because retreat and winter counts differ. The session tests then wrap it in a report helper that can leave out the last few results. That lets a test pin both sides: one missing result fails the session with "21 results for SPR 1901 where 22 were due", and a complete set leaves it running. It also moves results_seen in the main test to 22.